With more than one search thread, the first output line of a new search reports nodes it has not searched. After we move and the opponent plays the reply we expected, the next search first shows the rest of the previous principal variation before any node is searched. That line's node count should be zero, but it includes the previous search's helper threads. The node count in that line must cover only the new search. The helpers' tablebase hits must not carry over either. A threaded test should pin this down.

The count in a posted line probably comes from totalNodes(), which adds the main thread's nodeCount to the counts of the helpers up to helperCount. prepareSearch resets mainThread.nodeCount to 0 and then calls carryOverOrClearPv, which can print the carried-over line at once. helperCount is only set back to zero in startHelpers, and that runs after the search has been prepared. So when the carried-over line is printed, helperCount still describes the last search's helpers. Their node counts, and probably their tablebase hits, are still in the sum. The main thread's share reads zero, but the total does not.

The cause is an ordering problem, not wrong arithmetic. I want the new search to drop the old helpers as it starts, before anything can be reported. I'll add a small function in the threads module, forgetHelpers, which only sets helperCount to 0. I'll declare it in search/threads.h with a note to call it as a new search starts, with no helpers running. prepareSearch calls it right after clearing mainThread.nodeCount and before carryOverOrClearPv. I could instead zero every helper's own counters, but helpers are only set up again by startHelpers, and the table of helpers belongs to the threads module. Dropping the count is simpler and also stops their tablebase hits from counting. startHelpers still resets helperCount itself, so calling forgetHelpers first does no harm.

For edge cases: with one thread, helperCount should already be zero, so nothing changes. A search that is not preceded by a threaded one is also unaffected. The call has to come before the carried-over line is emitted, otherwise the bug stays. It also has to happen while no helpers are running. That holds at preparation time, because the previous search's helpers have been stopped by then. I should still check that pondering and analysis paths go through prepareSearch too.

The new test sets XBOARD and POST output with two threads. It searches the middlegame position to depth 6 and asserts two things: the principal variation has at least three moves, and totalNodes() exceeds mainThread.nodeCount. The second assert proves a helper contributed. The test then plays the first two PV moves with recordAndMakeMove, captures output, and searches to depth 7. It parses the first line as depth, score, time and nodes. The depth should be 5, which is the previous depth less one, and the node count should be 0. The first assert confirms the line really is the carried-over one. The second pins the fix. The message prints only that first line.

While in this test file, I'll also tidy the Nalimov helper test. It builds a temporary directory with mkdtemp, writes kqk.nbw by hand, and removes both itself. The shared scratch-directory helpers from tests/support/scratch_dir.h do this job. The test will call makeScratchDirectory with "threads-egtb", write the 28644-byte table with writeScratchFile, and point egtbPath at scratch.path. It cleans up with removeScratchDirectory. I haven't worked out what the third argument to makeScratchDirectory means, so I'll pass false and look at the helper before relying on it. With that, the unistd include is no longer needed.

Last, I'll move search/threads.h to the top of the includes. That way the header under test is checked to compile on its own.